Several source files have drifted from the project's configured formatter. Line breaks in long expressions, short functions, switch cases and comment alignment differ from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring these files, including the SQL page-query builder, back in line with the formatter without changing any behaviour or generated SQL.

In this file, `TablePageSQL::seek` and `TablePageSQL::reverse` build their SELECT statements by concatenating `selectList_`, `quotedTable_`, the row alias (falling back to "rowid") and the numeric bounds. The code is correct, but the concatenations are split at different points than the formatter would choose. The same kind of drift shows up elsewhere: the SQLite driver, the HTML cell rendering, the opener helper, sheet staging, the XLSX driver and the SQL script driver all have hand-wrapped lines or collapsed one-liners that the formatter lays out differently. I'd rather run the formatter over the affected files than re-wrap by hand, so the result matches exactly what the tool produces and won't be flagged again.

The risk is a reformat that changes meaning. I need to check that every string literal, such as " >= ", " ASC LIMIT ", " OFFSET " and the ORDER BY pieces, stays byte-for-byte the same and that the concatenation order is untouched. Only the whitespace and line breaks between tokens should move. Existing tests on the generated page queries should pass unchanged. A formatter dry run over these files should report nothing left to change.